The 003 template serializer writes records for templates that have no minutiae or no segments. The reader refuses those records, so we produce data that can never be loaded back. The serializer should decline such templates, as it already does for counts that overflow their fields.

Today SerializadorTemplate003::serializa copies the minutia, segment, point and polyline counts into c and returns nullptr only when a count is negative or exceeds its field limit: kMaxMinutiae for n, kMaxI16Count for m and p, and RdTemplate::kMaxPolylines for l. A zero minutia count or zero segment count passes this check and produces a record. The reader refuses a record without minutiae or segments, so that output can never be read back. The fix is to tighten the lower bound on n and m from "below zero" to "zero or below". Points and polylines may still be zero. Rejecting here, in the same early return, is better than writing the record and relying on the reader to reject it, because callers already treat nullptr as "cannot be stored".

The 001 serializer gets the same tightening for both counts. The classic serializer only rejects zero minutiae and, separately, checks each segment against the values its reader accepts. Other serializers probably need a look for the same gap. Tests should cover three cases for 003. A template with zero minutiae returns nullptr. A template with zero segments returns nullptr. A template with one minutia and one segment, and zero points and zero polylines, still serializes and reads back.